Includes across the project name headers by bare filename, so which module a header belongs to (engine, methods, cli, report, ui) is invisible, and the build needs every directory on the include path. We want includes qualified by module directory, with formatting made uniform across the files touched.

This file pulls in its own header as "float_conversion.h" with no directory, the way every other translation unit does. That only resolves because the header's directory is probably on the include path. It hides which module owns the header and invites name clashes if two modules ever share a filename. I'm rewriting the include to "engine/float_conversion.h" so the path matches the vantry::engine namespace. I'm doing the same everywhere else except product_info.h, which stays unqualified, so the CLI, methods, UI and report files name engine/, methods/, cli/, ui/ and report/ explicitly. The include directories in the build setup still need a look so the project root is searched.

While I'm here, I'm rewrapping the std::from_chars call in DecimalToDouble to match the formatter's line width, as the other touched files get. That is layout only. The out-of-range handling through magnitudeIsLarge is unchanged. Existing conversion tests should pass as they are, and a clean build is the real check that every qualified path resolves.